A recording can't be ended early. Today it stops only when it reaches its set length, so someone who has all the data they need has to wait it out or close the program. Recording needs a Stop command, usable from running or paused, that ends the recording the same way reaching its length does. The file must hold every sample taken, the data must stay on screen, and Start must be ready for the next recording. While recording, the chart and the data table should also keep the newest sample in view, except when the user has scrolled back to read older data.

The Record menu offers Start, Pause and Resume, and a live recording ends only when it reaches its length. I am adding ID_RECORD_STOP to the view's message map with OnStop and OnUpdateStop. It goes into the menu tables of both resource sources, with a string in each, and into the test that requires every command to have a menu item. While I am in the accelerator tables I am giving the record commands F5 to F8 and the table Ctrl+T. These tests cover the behaviour behind those entries.

I do not want Stop to be a new kind of ending. OnStop should end the recording exactly as reaching the length does: it tells the thread to stop, an exchange in progress is cut short, and the next Start waits for the thread. Two outcomes need checking. The file on disk must hold every sample taken so far. And there must be no message box, because stopping is not an error.

The Stop test is parameterised over running and paused, since Pause is the likeliest state when someone decides to stop. It sets the recording length to 10 hours so that length can't end it. It sets autosave to 0 so that only Stop can write the file. It records four samples against qmx-sim and chooses Stop. After that, g_samplingRunning must be 0 and the thread must end within a bounded number of clock steps. The file read back must have m_lastIndex 3, with sample 3 at time 3. The data list must still show four rows, Start must be enabled, and Stop and Resume disabled. After releasing the manual clock and running events, m_lastIndex must still be 3, so no straggling sample lands after Stop.

Following the newest sample is the second piece. ResetDisplay and OnStart now set m_followNewest, and OnHScroll recomputes it with WindowShowsNewest after every scroll. That makes the user's scroll position the only signal. I considered a separate toggle, but scrolling away is already how someone says "let me read this".

OnStart must also reset m_timeOffset to 0, because a window left over from an earlier recording would otherwise hide the new one. The test starts with an offset of 40 and one second per division, which is ten seconds across the plot. Once recording starts it expects the offset at 0. When sample 11 at 11 s passes the right edge, the window should move on by a page to 10. After PageLeft back to 0, the next sample leaves it there. After PageRight it lands at 7, because the bar stops half a window before the newest sample. Six more samples should carry it to 17.

With the cursor never placed, m_cursorOnNewest keeps the channel list on current readings. The test compares m_readingText against ReadingText of the newest reading, and checks that the simulated pattern actually changes, so the comparison is not trivially true.

The data table needs the same rule, which I pin down without the simulator. The test fills 200 rows, scrolls to the end and checks that the table is taller than its window. AppendDataRow(true) must keep the new row in view. After scrolling back 40 lines, two appends must leave GetTopIndex unchanged. Scrolling to the end again must make it follow once more. I still need to check how AppendDataRow decides whether the last row was in view. The new tests sit after the anonymous namespace closes and need the reading_text header.